The registry key wrapper's value read carries its own query-size-then-fetch loop, retrying when the value grows between the two queries. This grow-and-retry logic is presumably needed elsewhere too, and copies drift apart. Reading a value should go through one shared routine, with behaviour unchanged: missing values give nullopt, other errors still raise.

Right now `read` calls `RegQueryValueExA` once with a null buffer to learn the size. It then allocates a string of that size and queries again. On `ERROR_MORE_DATA` it loops, because the value grew in the meantime. `ERROR_FILE_NOT_FOUND` at either step returns nullopt. Any other failure goes through `check`, and on success the string is trimmed to the reported size. None of that is specific to this wrapper. I'd rather have one helper in a new `registry_value.h` that does the sizing, retry and resize, and returns the raw `LONG` plus the type and data. That way `read` keeps only its own policy: map not-found to nullopt and hand the rest to `check`. Returning the code instead of throwing inside the helper keeps it usable by callers that treat errors differently.

The helper has to keep the exact semantics. It must retry on growth, report not-found even if the value vanishes between the two calls, and shrink the buffer when the value got smaller. Zero-length values must come back as an empty string. Tests should cover a missing value, an empty value, an ordinary string and binary value, and the type being preserved.